Saving the simulator settings currently rewrites the settings file once for every key: one rewrite for the main values and one for each field of nine fault slots. If a save fails partway, the file is left with some keys new and some old. A save should be all or nothing, so that a failure leaves the previous settings intact. Each save also adds empty fault sections the user never wrote, and that should stop as well.

Right now IniFile::writeString checks the names, reads the whole file with tryReadFile, parses it into lines, builds the new text with the key set, and calls writeFileAtomic. Each call is atomic on its own. A caller that sets many keys still does many separate replacements, though. saveSimConfig makes a call for each general value and then for Call, Code, At and Count of every fault slot up to 9. A failure partway through leaves a file that mixes new and old values. My fix is to split the pure part into a helper, withValue, which takes the bytes and returns the bytes with one value set. writeStrings then checks every name first, reads the file once, folds each entry through withValue, and writes once. writeString simply becomes a one-entry writeStrings. I am not writing a separate multi-key merge, because reusing the single-key path keeps the output byte-for-byte the same as repeated single writes.

Because all names are checked before anything is read or written, an invalid key such as "k=1" throws and leaves the file untouched. When the same key appears twice, the later value wins. The test should pin down that the output equals what the single writes would produce (CRLF line endings, new sections appended, comments kept), and that a throw leaves the file as it was. saveSimConfig has to gather its entries into one list. It should clear only the Call of a fault slot that is no longer in use, and leave slots that never existed alone.